The crash tests for the PDF and image helpers send SIGSEGV to helper processes after a fixed sleep. That timing is a guess, so a helper busy reading other files, not the one blocked on the unanswering pipe, can be hit. The tests then become flaky or test the wrong thing. Crashes should land only on a process that is waiting in the pipe's open.

Today `CreatedThroughOneHelper` polls every 100ms and kills every pid from `helper.ProcessIds()` until it has counted two kills or `done` is set. `TakenThroughOneHelper` sleeps 200ms and then kills every pid once. Neither checks where a process actually is. A slow start can mean nobody is in the pipe yet, and a fast one can mean a replacement process that is reading the later files gets hit. The comment in the PDF test already admits a late kill would land on "one reading the files behind." I want one shared helper in the test support header. It takes a pid supplier, a `done` flag and a hit count, and it reads `/proc/<pid>/wchan` and signals only a process whose wait point is `wait_for_partner`, meaning it is stuck opening a FIFO that has no writer.

Counting only successful kills on such processes keeps the count honest. The 10ms poll keeps latency low. Stopping on `done` keeps the thread from outliving the read. The image test needs its own `done` flag now, set after `TakeAnswer` returns, so a bad index whose helper never blocks doesn't spin forever. The header needs `<atomic>` and `<functional>`. The tests should still check that bad entries come back empty and that the others keep their dates.